Picture data can't use a "lap" layer slot today. The slot lookup knows only its fixed list of slot names, so it throws "unknown layer slot lap" and the whole picture fails to compose. Seated figures need this for the skirts, hakama and shorts drawn over their laps. The slot name should be accepted, in its proper place in the layer order, so these pictures render.

Right now slotNamed maps a fixed hash of names (bg, hairback, back, behind, legs and so on, up to front) onto the Slot enum and throws a runtime_error for anything else. The lap drawing is being extended with kind=hakama, and new tests expect seated pictures like ho02840.vzp to come out as "hakama". Those pictures will probably name a "lap" layer, so the lookup must know it. That means a SlotLap enumerator, which I put in the enum next to its neighbours in the hash, between back and behind, since the enum order probably sets the drawing order. I'm not changing the error behaviour. Adding the entry makes clang-format reflow the initializer into two columns. That is only cosmetic.

I still need to check where the enum's order is used, whether anything counts slots or assumes SlotFront is last, and that SlotLap's position gives the right stacking for seated figures. Whether lap-slotted layers draw under or over the lap garment needs the same check. The seated lowerGarment cases and the outing-costume test should cover this. If "lap" were unknown, composing those pictures would throw, so the tests would fail right away.